A paint handler that fails today is silenced by a bare catch in PaintBox::PaintTo, but a box it opens along the way, or a floating-point fault it raises, still gets through. Repaints should never show a box, because closing one reactivates and repaints the window.

PaintBox::PaintTo now draws the buffer, saves the painter, and wraps OnPaint in a try/catch(...) that drops any exception so the picture stays as far as it got. That catches thrown errors. It does nothing about a dialog that OnPaint opens directly, for example a message from deep in the drawing code. It also probably misses floating-point faults if those are reported by some other path than a C++ exception. A box opened during a paint takes focus, and closing it reactivates the window, which triggers another repaint, so the box can come straight back.

Other handlers such as form show and activate redraws need the same "no box, swallow everything" rule, so I'm putting it in one shared place in the dialogs module. RunQuietly raises a quiet depth that RunDialog checks: while it is above zero, messages answer OK and questions answer Cancel. It also swallows faults. In PaintTo I replace the try/catch with a RunQuietly call and include "widgets/Dialogs.h". The save/restore around the call stays as it is. A test should check that a paint handler that throws, or that asks a question, leaves the buffer drawn, shows no dialog, and gets Cancel back.